When the archive cleanup meets a folder whose name matches a deletion pattern, it reports it as "Skipped …: not an ordinary file". That wording differs from how other deletion failures are reported. The folder should be reported as trouble deleting it, while the run still carries on.

Today the cleanup appears to check whether a matched entry is an ordinary file. If it is not, the cleanup skips it with its own "Skipped <path>: not an ordinary file" info prompt. In the case this test covers, a BANDS folder holding a file sits beside upper.txt. I want a matched folder to go down the same path as any other entry that cannot be removed. The run should then say "Had trouble deleting <path>", which is probably the wording other failed deletions already use. I don't want to remove the folder with everything in it. That would throw away contents the user never matched, and BANDS/inside has to survive.

The attempt on a folder that is not empty should simply fail and be reported, and the run should go on to the other entries. I still need to check that no other caller or test relies on the old "Skipped" text. The test should pin down that the run still ends with "Done!". It should check that exactly one prompt is shown, "I:Had trouble deleting" followed by the full path of BANDS with no suffix. It should also check that upper.txt is gone and BANDS/inside still exists.